When the BIF being written sits at exactly the path its key entry names (for example data\Templates.bif), the tool refuses it as "another file's entry" if a differently-cased file (data/templates.bif) also exists in a case-sensitive folder. That refusal is wrong: a reader would reach the written file first, so the write should be allowed.

Today RefuseUnusableTargets' helper RefuseEntryOfAnotherFile asks LocateBif, relative to the key's folder, where the stored name leads. If that lookup finds some file that is not bifFileName, it refuses. On a case-sensitive folder, LocateBif can land on a case-folded match (data/templates.bif) even though the target will stand at the entry's own spelling. A reader tries that verbatim spelling before any folded name, so once the BIF is written the entry leads to it. The refusal is a false alarm.

The fix is to build the verbatim path before consulting LocateBif. I split the stored name with LastPartOfStoredName. The folder part is whatever precedes the last part and its separator. I resolve that folder part against the key folder with platform::ResolveStoredName, or use the key folder itself when the name has no folder, and join the last part unchanged. If that path is the same file as bifFileName, I return early. Otherwise the existing LocateBif check stays as it is. I don't change LocateBif itself, because its folded lookup is still right for finding existing files.

A test should cover a case-sensitive folder holding data/templates.bif while the target is data/Templates.bif with a matching entry: no refusal. A bare name with no folder part should also work. A genuine mismatch should still be refused.